Today `velaupdate rig` can only scan a networked rig and report what each cabinet is. Loading still means running load-all once per cabinet. Users want to load every cabinet at once: either all the scan finds or ones they name. Each cabinet should get its own progress and report.

In this commands header, `Context` carries the UI, the link options and the output stream. Rig subcommands meet in the `kRigSubcommands` table in rig_command.cpp, which has only `scan`. A rig load runs several cabinets at the same time, one TCP link each. Writing to the run log from many units without structure would interleave their lines. So `Context` gets an optional `RunLog* log`, defaulting to null, and a command that gives each unit its own section can use it. Commands that never touch it are unaffected. Loading gets its own file and a `runRigLoad` declaration beside `runRig`, rather than being put into rig_command.cpp. That matches how the subcommands each live in a file of their own.

Other things have to change with it. The subcommand table needs a `load` entry, and the help text needs the new usage and options. `dataDirectories` needs a mutex, because sessions are now made on several threads and Qt caches the program path on first use. Tests should pin down several cases. `--model auto` skips a cabinet that reports no model code and gives the reason. `--jobs N` bounds how many cabinets load at once. `--json` prints one object per cabinet and then a summary. Each unit's log stays in its own section.